The configuration view test checks what the operator sees once the view is up, but not what happens while the interface selection dialog is still open, nor whether a closed view unregisters itself. A view could fill its rows or start monitoring before the operator picks an interface, or leave a dangling global pointer after closing, and no test would notice. Both need to be pinned down.

Right now formAsTheOperatorSeesIt starts the rig, which answers the interface dialog through OnNextModal, and then only inspects the finished form: captions, rows in folder order, info texts, checkboxes, colour, frame size. Nothing samples the state while the modal is up. I want to assert three things at that moment: the list has no rows (RowCount() == 0), the engine's monitor is not running (monitorRunFlag() is false), and g_pConfigView already points at this view. That means the rig needs a hook that runs with the dialog before it is answered. A public std::function on ConfigurationViewRig, called inside the OnNextModal lambda before the Escape or selection handling, is the least intrusive way. The lambda has to capture this to reach it, and the header needs a forward declaration of QWidget. I'd rather not add a separate Start overload or a dedicated answer mode, because this check only observes and never changes how the dialog is answered.

The test records the result in a bool captured by reference and verifies it after Start(). Verifying outside the callback is deliberate, because a failed QVERIFY inside the modal callback would return from the lambda, not from the test. At the end of the test I close the rig and check that g_pConfigView is back to nullptr. That pins down that a closed view no longer stays registered. I'll update the comment on the test to describe both points.